The project-file tests check the same thing twice, and neither check is strict. One test saves settings, loads them back and saves again, then compares the two saved files. That only shows the writer agrees with itself: a field written and read in the same wrong place still passes. A second test checks the header, the CRLF endings and the line count, but only for a default project. I want one test that opens a known project file with every line set and saves it, and requires the saved file to match the input byte for byte.

Today `SaveThenOpenGivesBackEveryField` fills `app.settings` field by field. It also sets the transparent colour through `app.setTransparentColour` and `app.run.Root4096`. It then writes the project, clears the settings, loads the file and writes a second file, and asserts the two files are equal. `WrittenFileHasThirtyCrLfLines` writes a default project and checks three things: the text starts with the "#OVT Project File" header and its dashed line, it holds 30 CRLF pairs, and the first bare newline follows a carriage return.

The weakness is that the round trip compares the writer with itself. If `writeProjectFile` and `loadProjectFile` both put a field on the wrong line, or both swap two lines, the two saved files still match. The format test would not catch that either, because it only counts line ends and checks the header. So the real layout of each line is never pinned, and the format is only checked for default values.

I'd rather start from text I control. The fixture probably already has `projectFile`, which builds a file from a list of line values, and `load`, which opens it. With those, the test can load a file that sets every line and save it to a scratch path with `writeProjectFile`. Then it asserts `testing::readFile(path)` equals the input text exactly. That one equality covers the header, the CRLF endings, the line count and every field's position. It tests reading and writing against a fixed reference, not against each other. So the separate line-counting test adds nothing and can go. I'd still check what `projectFile` emits, so that the header and line endings it produces are the ones the format test used to assert.

The values need care. The old comment's idea still holds: every value must differ from its starting value, or a field that is never read or never written back would go unnoticed. Some values are worth keeping from the old test. The Google Earth path with a space checks that whitespace survives. The list fields are written comma-joined with a trailing comma. The colour is written as the number 16711935. The file also holds a second copy of the image path and a second "HIGH" value, which the old test reached only through the fields it set. Giving both real values in the input shows each one is read and written back.

The side checks stay. After loading, `Label26` must read "RGB(255, 0, 255)", so the colour number is decoded on load. `Projectfilename` stays empty, because the menu command sets it, not loading. The list groups `List2`, `Command28` and `List1` are enabled after loading. The host shows no messages. The status text must still say "Project file <path> was saved!".

The other test files are being tidied in the same spirit. Overlapping tests are merged, and repeated setup goes into fixtures or helpers. Nothing in this file's other tests needs to change. The header-only test that follows keeps its own case for a file with no fields.